The UTF-8 conversion tests repeat themselves. One test walks every scalar value against glibc, and a separate randomized test already compares well-formed input with glibc, re-encodes it and checks that decoding stays bounded. Both build their own inputs and do overlapping checks. The exhaustive case also carries an unrelated check on encoding unpaired surrogates. I want fewer, tighter tests that keep every failure mode covered: each scalar value still checked against glibc, the same random inputs still run, and the surrogate-encoding expectation kept. A failure should also stay readable when the input is megabytes long.

Today `Utf8RoundTrip.EveryScalarValueMatchesTheOracleBothWays` builds a UTF-16 string of every scalar from 1 to U+10FFFF. It splits supplementary values into surrogate pairs by hand and skips the surrogate range. It encodes that string, asks iconv for UTF-16LE to UTF-8, and requires both that the two byte strings are equal and that decoding gives back the original units. The same test first checks that `encode` turns an unpaired high surrogate, a lone low surrogate and a reversed pair into U+FFFD while keeping a proper pair. Separately, `Utf8Randomized` makes 20000 random byte mixes. For each one it decodes, re-encodes and decodes again, and for well-formed input it requires the re-encoding to equal the input and the units to match glibc's conversion.

The exhaustive input is just one more well-formed byte string, and the randomized loop already applies the stricter set of checks to it. I can produce the input bytes from glibc directly, converting a UTF-32LE buffer of all scalars to UTF-8. That drops the hand-written surrogate arithmetic, which could share a bug with the code under test. The loop body then checks that decoding matches glibc's units, that re-encoding reproduces the bytes, and that units never outnumber bytes. Between them these cover wrong bit arithmetic, surrogate composition and sequence-length edges in both directions. I prefer this to keeping a separate test with its own assertions, because two copies of "compare with glibc" drift apart.

Here is the mechanics. `bytes` moves out of the loop and is filled once before it. The loop runs from round 0 to 20000 inclusive. Round 0 adds no random pieces, so it checks exactly the all-scalar string. Every later round appends its random mix to an empty `bytes`, which means `bytes` must be cleared at the end of each iteration. Round 0 makes no `random()` call, because the ternary stops before the draw. So rounds 1 to 20000 probably see the same random stream the old rounds 0 to 19999 saw, assuming nothing else in the loop draws from it. The `wellFormedCount > 1000` floor still holds, since round 0 only adds one. The new name, `Utf8Codec.DecodingIsBoundedValidAndMatchesGlibcOnWellFormedInput`, and its comment say that the scalar sweep comes first.

The failure message currently prints all of `bytes`. For round 0 that is several megabytes, so I print only the first 100 bytes. For random rounds this loses nothing, since their inputs are at most 24 pieces long.

The `encode` check on unpaired and misordered surrogates fits the ill-formed test better, because it is about bad input mapping to U+FFFD. I move that `EXPECT_EQ` into `Utf8IllFormed.DecodesToOneReplacementPerMaximalSubpart` and extend its comment to name the encode-side failures. `<tuple>` appears to be unused, so I drop it; I still need to confirm nothing in the file relies on it. The other platform tests get the same tidying, with merged tests and dropped includes, so this fits.

To stay meaningful, the combined test must make round 0 actually count as well-formed. If glibc's UTF-16 view of the all-scalar string ever failed, the comparison would be skipped silently. So I want to confirm that the iconv call on the full input succeeds. The test should pin down that every scalar value decodes to glibc's units and re-encodes byte-for-byte, that the 20000 random mixes keep their bounds and round-trip properties, and that surrogate misuse on the encode side still yields U+FFFD.